When the program runs on Windows, the path of the user conversion file in the data folder is built with forward slashes. Messages then show a path that mixes separators and does not look like the system's own file names. The path should use the system's native separator.

Today userConversionFileName joins the data folder, "vemlik" and kUserConversionFileName with literal forward slashes. POSIX systems accept that, and Windows opens such paths too. But the same string appears in messages to the user, so on Windows they would show something like a backslash folder followed by "/vemlik/...". Since the project is probably gaining Windows support, that string should read like a native name. I will take the separator from std::filesystem::path::preferred_separator. It is a wchar_t on Windows, so I cast it once to a char constant. I keep std::string concatenation and do not switch to path::operator/, because that would bring a native-string conversion and the rest of the function is plain std::string.

The besideExecutable branch is built elsewhere in the function. Whether it uses the same separator still needs a look. I do not strip a trailing separator from dataFolder, which matches the current behaviour. A test should pin down that on POSIX the result stays dataFolder + "/vemlik/" + the file name, and that on Windows backslashes appear.